Two test files each carry an identical private helper that collects the titles of menu rows currently drawn as hovered. The copies can drift apart. I want one shared definition that both test suites use, so hover assertions mean the same thing everywhere.

In this test file, litRows walks testing::shownWidgets<MenuRow>(popover) and collects the text of every row whose hovering() is true, top to bottom. The PurloMenuBarViewTest file has a word-for-word copy inside its anonymous namespace. The two must agree for the "only the row under the pointer is lit" checks to mean the same thing. So I'm moving the helper into the shared testing namespace that already supplies shownWidgets, pointAt, press and visibleRowTitles, and pulling it in with a using-declaration in both files. rowsUnderPointer stays local for now. Only this file uses it, and its comment needs rewording once it no longer shares a comment with litRows.

The shared helper should keep the same signature and return type: a vector of std::string, taking a const QWidget&. That way Titles comparisons still compile unchanged. Its header probably needs MenuRow and the vector include, and that still needs a look. No behaviour changes, so the existing hover tests in both files already pin it down. They should pass as they are.